The preview dialog keeps all of its state in namespace-scope globals: the crop's row and column offsets and padding, the mouse and slider hover and drag bookkeeping, and the committed and live crop positions. This makes it hard to test, because tests have to read globals, and it ties the dialog to one hidden copy of its state. The wanted outcome is for the caller that opens the dialog to own that state and hand it in at each opening. Crop centring and dragging must behave exactly as before, and the tests should check the crop through the state they passed in.

Right now the preview dialog runs on globals. The crop's place lives in cropRowOffset, cropColumnOffset and cropRowPad, which are declared extern in the preview header and defined next to RenderPreview. The drag and hover bookkeeping lives in anonymous-scope variables in the dialog source: lastMousePosition, slider hover and anchor, crop hover and dragging, dragStart, and the committed and live X/Y. A comment there says this state survives between openings, except that the crop is centred anew each time. Both DialogBoxParamW and CreateDialogParamW pass 0 as the lParam, so nothing is handed in. The tests in this file read cropRowOffset and cropColumnOffset straight from the globals.

The cause is simply that the state has no owner. I want one structure for the crop's place and a larger dialog-state structure that contains it along with the drag fields. The caller owns the structure and passes its address as the dialog's init parameter. The main window already has a persistent view struct, so it can hold a PreviewDialogState. That keeps the "survives between openings" behaviour, because the same object is handed in every time. CentreCrop still resets the crop position on each init.

I could also allocate the state inside the dialog on WM_INITDIALOG and free it on end. That would lose the persistence of hover and slider data that the old comment promises, and tests could no longer inspect it. I could instead wrap the globals in a single global struct, but that leaves the hidden-singleton problem in place. Passing the state through the lParam is the mechanism the dialog API offers for exactly this, so I'll use it. The dialog proc will probably stash the pointer in the window's user data on init and read it back for the later messages. That part needs checking as I rewrite the proc.

The functions that touch state now take it explicitly. BuildPreviewCrop gets the CropPlace so it can set rowPad. CentreCrop, InitDialog and MoveCrop take the whole state. RenderPreview takes a const CropPlace, because it only reads the offsets and pad while copying rows out of heldImage. Its arithmetic stays the same: it reads row rowOffset + i, starts columnOffset * 3 bytes in, and uses a gap of rowPad * 3 when the picture is narrower than the crop. The main window header has to include the preview dialog header to embed the struct.

One edge case: any message that might reach the proc before WM_INITDIALOG has no state pointer yet, so the proc must tolerate that instead of dereferencing null. Another: rowPad is only written when the picture is narrower than the crop, just as before. It still isn't cleared otherwise, but it's only read in that same narrow case, so nothing changes there.

For the tests, the fixture gets its own PreviewDialogState member and passes its address in both the resource-based and the indirect-template dialog creation. The assertions switch to state.crop.rowOffset and state.crop.columnOffset. The existing expectations must still hold unchanged. Centring gives 176/257 for 640×480, 0/0 for 128×128 and 100×60, and 36/449 for 1024×200. A drag clamps the row at 72. Columns move in steps of 3, counted back from the right. A picture exactly 128 high cannot move vertically. Because all the numbers stay the same, the tests show that the refactor changed only where the state lives.